The authoring tools (tavo-map and tavo-cam) can damage their own files. If writing an output fails partway, for example because a file size limit is hit, the author may be left with a truncated file where a good one used to be. When the output path is a symbolic link, the file it points to can be overwritten. Naming the input as the output can destroy the input before it is read. An output should appear complete or not at all. A link should be replaced, not written through. Writing over the input should be refused with a clear message.

As I understand the tools today, they probably open the output path and write into it directly. If that is how they work, a write that stops partway leaves a truncated file behind. Opening a symbolic link that way writes into whatever the link points to. An output that names the input gets truncated before the input has been read. None of this fails loudly enough for an author to notice until the world breaks later. I need to confirm this against the tools' write paths before changing them.

The fix I want is to write each output to a temporary file in the same directory and rename it over the destination only once every byte is down. A rename replaces a symlink itself rather than its target. It also leaves the old file in place if anything fails before that point. If the write fails, the temporary file has to be removed, so a failed run leaves nothing behind. Before opening anything, each tool should check whether the output and the input are the same file and refuse with "the output is the input". The comparison must be by identity, not by name, because a symlink to the input counts. The check also has to run before the input is parsed. That way a run like tavo-cam given a map file still reports the same-file problem first, rather than a parse error. I could instead add an overwrite flag or write beside the target under a different name, but either one would change how authors call the tools. Renaming into place does not.

This lives in the tools, not in the test file. The test file needs only a small change: its tool helper takes an optional shell prefix that runs before the command. That lets a test set `ulimit -f 2` and ignore XFSZ, so an oversized write fails with EFBIG instead of killing the process. The same prefix lets a test `cd` into the temp directory so the arguments can be bare relative names. The error for the failed write should name the file and carry the system reason, so an author sees "old.pcx: File too large".

The new test builds a map of 60 rows, each 60 characters wide, which should be big enough to pass the size limit. It lays out an old output, a link to a separate target, and a link to the map itself. It checks five things. The encode under the limit exits 1, reports the error, and leaves "old" in place. Encoding onto the link succeeds and leaves the link as a regular file while the target keeps its text. All three same-file forms exit 1 with the refusal: a link to the input, the identical name for decode, and tavo-cam given a map. The map is left byte for byte unchanged.

Finally, the directory must hold exactly five entries afterwards, which proves no temporary file survives either the failure or the successes. I'll also check that the tools' error path cleans up on every exit, not only on the write error this test triggers.